Counting the digits of an entered value allocates and zero-fills a string of several kilobytes on every call, just to format it in fixed notation with 12 decimals. This runs often and most of it is wasted, since only the first 14 characters matter. Counting should use a small buffer while returning the same counts for every value.

Today EnteredDigitCounts builds a std::string of FixedBufferSize (5200) zero bytes. It formats the value into it with std::to_chars in fixed notation with 12 decimals, shrinks it to what was written, strips trailing zeros, and cuts it to 14 characters before CountDigits. The large buffer exists only because a huge extended value written in fixed notation can run to thousands of digits. The only output that matters is a 14-character prefix.

I want a fixed 64-byte stack buffer instead. That needs a guard on magnitude. From 1E15 upward the integer part has at least 16 digits, so the first 14 characters are all digits, or a minus sign and digits. For those I return DigitCounts{0, 14} directly. I still need to check that this matches what CountDigits reports for a 14-digit or sign-plus-digits string. Below 1E15, the integer part, the point and 12 decimals fit easily in 64 bytes. A test should compare old and new results around ±1E15, at 999999999999999.x, and at very large magnitudes.